If a quote around a value in the network settings file is left open, as in an `authToken:` whose closing quote is missing, the value runs on through the rest of the file and swallows the keys below it, such as the session id, colour and online flag. The launcher reads each key as optional, so nobody notices that the session id has gone missing. Such a file should be refused with the file, line and column where the quote opens. No value from it should be taken, and neither the token nor the session id should show up in the log.

As I understand the parser today, an unclosed double or single quote keeps the scalar open until the end of the text. For the network config this means `authToken` takes in `sessionId`, the colour and `online`. When the whole file is read strictly there may be some complaint, but the launcher path reads through `serialization::SettingsFile` into an `EditedNetworkConfig`, where every key may be absent. There, a swallowed session id looks like a session id that was never set. I want to refuse the quote where it opens, in the YAML document layer, so every settings file gets the same treatment. The message should be "quoted value without its closing quote" with the line and column, placed after the quoted path just like other parse errors. I don't want a special check on the network keys after parsing, because by that point the other keys are already gone.

Edge cases for the document layer: an escaped `\"` and a doubled `''` do not close a quote, and a quote that comes after a tag and an anchor, in a key, or in a list element must still point to where it opens. Quotes that are properly closed must read the same as before, including a value spread over two lines and the last value in the file.

In this test file I'll add two rows to the loading table. One is the open token, which should fail at line 4, column 14. The other is an open `extra:` at the end of a valid file, which should fail at line 8, column 10. I'll also add a separate test that uses both quote characters through `SettingsFile::read`. It should check that the first notice starts with the quoted path and that position, that the read config equals a default one, and that `LogCapture` holds neither `Token` nor `Session`. That needs the settingsfile header.